In the order query and order statistics windows, a fresh search or re-sort shows the first document highlighted, but its lines are not loaded until it is clicked. Selecting with the arrow keys does not load lines either. A highlighted row should always mean that its document is selected and its lines are shown. With no row selected, no lines should show.

Today showSlot always ties the view's selection to the slot's current row both ways. So every fresh result comes up with its first row highlighted. The query windows, though, only pick up a selected document from the view's clicked signal. That leaves a highlighted document with stale or missing lines, and keyboard moves are ignored. I want showSlot to take an optional choice of who highlights a row. The default keeps the current behaviour for other callers. The second option still writes the selected row back to the query but returns before wiring the current-row-to-selection direction, so a fresh result shows nothing selected. I prefer this to having the windows clear the selection after every open, which would fight the slot's own following.

The windows then listen to selectionChanged instead of clicked, so clicks and arrow keys both count. They also clear the line list on a fresh load or sort, guarding against a selected row beyond recordCount. A test should check three things: a fresh search leaves no row selected and no lines shown, an arrow-key move loads the lines, and re-sorting clears them.